VP3 files can only reach the rest of the tools through their own conversion to HUC. That path walks the stitches by hand and picks colours from the nearest Viking palette entry, which throws away the file's own thread catalogue numbers and descriptions. VP3 should be readable as an ordinary design, with its stitches counted from the hoop centre and its threads carrying the file's own colour, code and name. VP3-to-HUC should then go through the shared HUC writer rather than a separate builder.

Today vp32huc reads the file with readVp3 and feeds a HucBuilder by hand. It keeps a running x and y, turns Stitch into stitch, Jump and Trim into move, and Colour into change. Each block's colour is vikingNearest of that thread's RGB, or 0 when the block index runs past the thread list. The thread's catalogue code and description never leave vp3ChartText. The HucBuilder class is leaving the header, and HUC is now written through writeHuc with HucOptions and hucLabel, as the TAP test shows. So this converter has to move to that path anyway.

I'll add readVp3Design(image, design, path, out) with the signature the format table expects. It moves vp3.stitches into out.stitches. For each Vp3Thread it builds a Thread from tableThread(t.colour) and sets code to the catalogue and name to the description. VP3 here has a single design, so any design index other than 0 fails with kWrongContent, and so does a failed readVp3. The path argument is unused. vp32huc then reads the Design and labels the output with hucLabel(name or "design", -1, 0). It returns writeHuc's unit count, which replaces finish. I'm leaving the existing readVp3 call in vp32huc as a first validation step that returns readVp3's own error code. The colour choice for each HUC block now belongs to writeHuc, and that still needs a check.

A test should convert a VP3 sample and compare its needle-downs with the design read directly, including across colour changes and trims. It should also check that reading with a design index other than 0 is refused.